The wheel guard keeps unfocused choice boxes inside a scrolled form from swallowing wheel turns, but it is unclear whether a choice with no scrolled form around it still responds to the wheel. Outside a scroll area there is nothing to protect, so the box should behave as plain Qt does. Users expect that, and it needs a test that proves it.

The existing tests in WheelGuardTest check the scrolled case. When a choice sits on a form inside an outer scroll area, the tests check that the outer area's scroll bar stays at 0 and that the choice on the form keeps Qt::StrongFocus. Nothing yet pins down the opposite case. A choice added through AddChoice to an ordinary layout, with no scroll area anywhere, should probably get no special treatment. If the guard applied itself without regard to context, such a box would stop answering the wheel for no reason, because there is nothing for the wheel to scroll instead.

I add a test that builds a plain QWidget with a QVBoxLayout, puts a QLineEdit first, then adds a choice, shows the window and waits until it is exposed. Asserting that the box does not have focus matters, because otherwise a focused box might change on the wheel for the wrong reason. TurnDown should then move currentIndex to 1. If the guard code currently blocks wheels regardless of any scroll ancestor, it still needs a look and should be limited to widgets inside a scrolled form.